The Qt access windows of a user base are incomplete. Today the login dialog, the temporary-block dialog and the password dialog exist. There is no administration panel, no user editor and no role deletion dialog. ShowAdminPanel does nothing, so an administrator who logs in is logged out again at once. The Qt build needs these windows, made and freed with the user base like the others, so that an administrator can manage users, roles and policy. The panel should be shown when an administrator logs in.

The TAccessWindowsQt constructor makes the login dialog, the temporary-block dialog and the password dialog. Each one is recorded with a Made flag, so the destructor frees only what it made itself. The comments mark where the panel, the user editor and the role deletion dialog belong. ShowAdminPanel is empty, and its comment says that an administrator who logs in is logged out at once until the panel exists. The temporary-block dialog is parented to Owner for now, though the comments say the panel should own it.

I follow the existing pattern. The panel is made first with Owner as parent. The temporary-block and role deletion dialogs are then made with the panel as their parent, so their windows stack over it. The user editor is made with Owner before the password dialog. Each is guarded by a null check and given its own flag: MadeAdminPanel, MadeDelRole and MadeUserEdit are added next to the existing flags in the header. ShowAdminPanel calls FormAdminPanel->ShowPanel() when the panel exists. The order in the destructor matters. The temporary-block and role deletion dialogs are children of the panel, so they must be freed before the panel. Otherwise Qt's parent deletion would destroy them first and leave dangling globals. So I free the role deletion dialog and then the panel, with the user editor after them. The header comment that listed these windows as still to come is updated to describe them as present.

Tests should check the following. The panel exists after setup. ShowPanel runs modally and shows the five tabs with the expected captions. The user and role grids fill correctly. Formatting of durations follows the locale. The supporting work sits outside this file: the password dialog's hand-back mode for new accounts, StartActivation, and the rule that a role which is not ordinary is not deleted.